The test harness's WebSocket client sends every frame with the mask bit set but an all-zero masking key, and the payload unmasked. Chromium accepts this, but Firefox rejects a zero mask and drops the connection. The browser end-to-end tests need to drive Firefox as well as Chromium. Frames should therefore carry a real, non-zero masking key, with the payload masked to match.

Right now `frame_header` builds the first byte (final bit plus opcode), the masked length in one of three forms, and then appends four zero bytes as the masking key. `send_frame` appends the raw payload after that header. XOR with zero does nothing, so the payload is already "masked" and this works over loopback. A zero key still reads as no masking to a stricter peer, and Firefox closes the connection. A random key per frame is what the protocol intends. It buys nothing on loopback, though, and makes frames harder to compare when debugging. I'll use a fixed non-zero four-byte array at namespace scope. `frame_header` appends it as the key, and `send_frame` XORs each payload byte with `mask[i % mask.size()]`. Defining the key once keeps the header and the payload encoding from drifting apart.

The edge cases are empty payloads, where only the header and key go out, and payloads longer than the key, where the index wraps. A byte-level test should pin down that unmasking with the sent key gives back the original payload, with lengths in each size band. Other harness pieces are being reshuffled alongside this (canvas grabbing moves out of the browser session), but nothing else needs to change here.